The audio tests repeat the same setup in every test that runs one program. Each one starts a server, creates a feeding client and a recording client, adds ports, activates both, connects them to the program, starts capture and the feed, waits, and reads back overruns. Some files also keep their own helper structs for this. The copying is long, and the files drift apart in small ways. Each test should state only its signal, its connections and its check, with the shared setup written once.

Today the passthru copy test builds a jack_server with the plugin and loads passthru with jack_load. It then makes two harness_clients, "feeder" and "recorder", and adds an output carrying the ramp and an input sized to the signal plus 32 periods. It activates both, waits for "passthru:output", and connects feeder:out to passthru:input and passthru:output to recorder:in. After that it starts capture, starts the feed, waits up to 10s for the frames, and compares blocks with blocks_match against the overruns. The tapdelay and returnmix tests repeat the same dance with fake_spinreel and mix_rig. I am moving all of them onto the shared rig from the harness, which holds the server, a feed client and a record client. It offers feeds/records, activate, a connect that takes a list of pairs, record(delay, timeout), overruns and captured.

In this file rig copy{with_plugin()} replaces the server. jack_load still runs against copy.server, and the wait for "passthru:output" now goes through copy.feed. I keep the default client names, because the connections still name "feeder:out" and "recorder:in". The two connects and the capture wait now come back as one AssertionResult that I chain. A failed connect or a capture that times out returns that failure out of the retry_inconclusive lambda, where the old code only marked each check as failed and went on. The final blocks_match call, with tolerance 2 and the overrun map, stays as it was. The test still pins down a sample-for-sample copy.